The sender's run statistics keep the lateness figures (median and 99th-percentile send lateness, plus how late the last frame went out) as loose fields beside unrelated counters such as the timestamp-anomaly count. They should sit together as one group that can be passed around and reported as a unit. The benchmark cases for fixed-rate and every-timestamp sending must keep printing the same numbers and apply the same pass/fail limits after the regrouping.

Right now `fixedCase` and `everyTimestampCase` read `run.stats.lateP50`, `run.stats.lateP99` and `run.stats.lastLate` directly off the stats object, next to `run.stats.stampAnomalies`. The stats type is being reshaped (probably in the sender code) so the three lateness values live in a nested `timing` member while `stampAnomalies` stays at the top level. Once that happens these two functions no longer compile, so they have to follow the new layout. I could leave forwarding accessors on the stats type so old call sites keep working, but that keeps two ways to reach the same number and hides the grouping the change is meant to make clear, so I'd rather update the readers to go through `run.stats.timing` directly.

Nothing about the meaning should move. In `everyTimestampCase` the `met` condition still requires the received count to equal `count`, `lateP99 < 200`, `lastLate < 1000`, and zero gaps and repeats; only the path to the two lateness fields changes. The printf format strings and argument order stay as they are, so the output lines read the same. Other users of these stats fields elsewhere in the project still need a look and the same update. The check worth keeping is that the benchmark builds and its printed lateness figures and met/MISSED verdicts match what the same run gave before the regrouping.